Under a decimal-comma locale, such as the one GTK adopts from the environment, preferences read a stored zoom like 1.5 wrongly, because the parse depends on the process's locale. Stored numbers should read the same whatever the locale, with overflow and underflow handled the same way everywhere.

The preferences reader's number_into turns the reader's number text into a double with plain std::strtod, which honours the current locale. Under de_DE the decimal separator is a comma, so "1.5" stops at the dot and probably reads as 1. The document parser's number_value already avoids this: it uses std::from_chars and, only on result_out_of_range, falls back to strtod_l with a cached "C" locale, so that too small reads as zero and too large becomes infinite, which it then refuses. Rather than copy that logic into prefs, I'll move it onto Number as as_double(), documented as the nearest double whatever the locale, and call it from both places. The locale headers move with it to the reader.

One difference: as_double falls back to strtod_l on any from_chars failure, not just out-of-range, so number_value loses its own "invalid number" error. That is probably fine because read_number should already have checked the grammar, but I should confirm it. The test has to switch the thread to a real comma locale, check that decimal_point is ",", and then confirm that the zoom reads as 1.5, that 1e400 gives 1.0 (probably the default when the value is rejected), and that parse_document reads 2.25 and 1e-400 as 0.0.